Two tests in the host-call thread suite run the same body once on the asynchronous test graph and once on the host-driven one. Each copies the same setup: choose the chain, choose which state log to read, and, in the host-driven case, register a local log with the graph's events. Each unregisters that log only at the very end of the loop body. If the body leaves early, the graph keeps pointing at a log that has already gone out of scope. I want the setup shared, and the log always unregistered however the iteration ends.

Right now both APutBackThatFailsTooStopsEveryFilter and ANewRunsPlayWhoseStopBackFailsLeavesThatFilterToTheNextPla build their chain the same way. They make an AsyncTestGraph or a plain TestGraph. They declare a local StateLog hostLog. They bind log either to the async graph's own log or to hostLog. When not async, they Add &hostLog to chain->graph->_graphEvents. The matching Remove sits as the last statement of the loop body, after the final Stop. So any path that does not reach that line, such as a fatal expectation returning out of the test, skips the Remove. The locals are also declared chain first, then hostLog. That means hostLog is destroyed before the chain, and the graph can still hold its address while it is torn down. That is fragile even when nothing fails.

I'll pull this into a small struct, EitherGraph, that owns the host log, the chain and the reference to whichever log applies. The constructor registers hostLog in the host-driven case. The destructor removes it. Because removal lives in a destructor, it happens on every exit from the loop body. I considered a scope guard or a helper function that returns a pair. A struct is simpler here, because the reference member has to be tied to storage that lives exactly as long as the chain.

Member order matters, so I'll declare hostLog, then chain, then log. Initialization then runs in that order: log can read both chain and hostLog, and hostLog already exists when the constructor body registers it. On teardown, the destructor body first removes the log from _graphEvents. The members are then destroyed in reverse order, so the chain goes away before hostLog. That fixes the old ordering problem as well.

One edge case is that the destructor calls Remove unconditionally, even in the async case where hostLog was never added. I'm assuming Remove of an absent entry is a no-op. I still need to check that in the event list's implementation. If it isn't a no-op, I'll guard the call on the same flag. Keeping the tests close to what they were, I'll bind a const reference named chain to either.chain and keep log as a reference. The rest of each body then reads unchanged. Each test keeps its final Stop. The trailing conditional Remove calls go away, since the destructor now handles them.

No new test is needed for the helper itself. Both existing tests should still pass in both modes, checking the same state-log expectations as before. A useful check is that a forced early failure in the host-driven case no longer leaves the graph pointing at a destroyed log. That shows up as a clean teardown under a memory checker.